The dialog-driven Xmodem/Ymodem upload and download entry points, Func079 and Func047, pass a bare port number to every helper they call. Each helper then looks the port up again on its own, so a single transfer depends on many separate lookups, and nothing keeps the port's state in place for the whole call. The other front ends (the programmatic block send and Zmodem) are moving to a model where the port is resolved once on entry and kept for the duration. These two should work the same way. Their return codes and transfer behaviour must not change.

Right now Func079 and Func047 take a LONG port and pass it to startTransfer, openProgressWindow, runBlockEngine, sendChosenFiles and endTransfer. sendChosenFiles passes the same number to openBlockFileToSend and runBlockEngine for every file. Each of those resolves the number to port and transfer state itself. So one upload of several files performs a long series of independent lookups, and if the port's state goes away partway through, the code has no single point where it holds on to it. The block helpers beside this file, and the Zmodem ones, are moving to a Session reference: openBlockFileToSend, runBlockEngine and setZmodemSendFields now take Session &, and Func069 and Func065 open with a port hold. Keeping the port number here would leave these two entry points as the only callers still on the old signatures.

My plan is to follow Func069 and Func065. At the top of each exported function I construct a PortHold from the port. If it is empty I return the function's bad-port code, which is VORLEX_SEND_BAD_PORT for Func079 and VORLEX_RECEIVE_DIALOG_BAD_PORT for Func047. Otherwise I bind Session &s = *h and pass s everywhere the number used to go. The hold lives until the function returns, and endTransfer runs before that, so the state stays pinned through the progress window, the engine run and cleanup. I could instead keep the number at the API boundary and convert it inside each helper. That would bring back the repeated lookups and still leave nothing holding the state across the call, so I am not doing that.

The TransferRecord layout is also changing. The block-protocol fields now sit in a sub-record, so batchMode and blockSize are read as t->blocks.batchMode and t->blocks.blockSize. This file uses both. batchMode picks the dialog title and whether several files may be chosen. It decides whether sendChosenFiles stops after the first file. In Func047 it decides between choosing a folder and choosing a file. blockSize is reset to 1024 before each following file in a batch. Every one of those spots has to move to the new path.

I also need to keep the existing edge cases. startTransfer still receives its error table with the bad-port code. I am leaving that alone, although a port that passes the hold probably never hits that case there. When setupProtocol fails, or the user cancels the dialog, the code still has to reach endTransfer. When a batch stops, or there is no next selected file, the empty sendBlocks(s, nullptr) that ends the batch must still go out. A failed file still returns its own result, and only after closeFile has run. The port/port.h include should no longer be needed in this file, since nothing here touches the port record directly any more. The Session and PortHold declarations probably come in through front_ends.h or another included header, and I need to check that before dropping the include.

Other callers of these helpers need a look as well, in case anything still passes a LONG port to openBlockFileToSend or runBlockEngine.

Tests should pin down several things. An unknown port returns the right bad-port code from each function without opening a dialog. A non-batch send stops after one file. A batch send ends with the empty closing block, both when the selection runs out and when a stop is requested. The block size goes back to 1024 between files. A Ymodem receive goes through the folder chooser and passes a null name to the engine. An Xmodem receive passes the chosen file name. Failing to open the progress window yields the no-memory code, and the transfer is still ended afterwards.